File names on disk are bytes, and they are not always UTF-8. A drawing unpacked from a ZIP made on Japanese Windows has Shift-JIS bytes in its name. Today such a name is read in with those bytes replaced, so the path we get back no longer names the file, and opening it or reporting on it fails. A backslash inside a system name also turns into a separator on the way back. Any name the system gives us should come back to exactly the same bytes. Where the name is shown to a user or written to JSON output, it should still be readable text.

Right now ToFsPath copies the UTF-16 path, replaces every backslash with a slash and hands ToUtf8's result to fs::path. FromFsPath is simply FromUtf8 of path.native(). So the round trip only works when the name is valid UTF-8. Bytes that fail to decode are probably lost to U+FFFD, which is what the stats command's comment on the "file" key says. A literal backslash byte in a name comes back as "\" and then goes out again as "/", because our texts treat both characters as separators. The cause is a decode that throws information away at the system boundary.

Carrying raw bytes or fs::path through the program would be the most direct fix. But paths are UTF-16 everywhere, drawings carry Windows paths, and every helper in this file works on u16string_view, so that would spread far. Instead I escape inside the UTF-16 text itself. Each byte that is not part of a valid UTF-8 sequence becomes a lone surrogate U+DC00 plus the byte. The byte is always 0x80 or above, because NextUtf8 never fails on ASCII and only swallows continuation bytes after a lead byte of 0x80 or more. That gives the range U+DC80..U+DCFF, and ToFsPath turns exactly that range back into bytes. A backslash in a system name maps to a private-use code point, kFsBackslash, and back again. A real U+F05C in a name would otherwise come back as a backslash, so FromFsPath writes its three bytes out as escapes instead. Any other lone surrogate reaching ToFsPath becomes U+FFFD, as before. For showing a name, DisplayPath turns surrogates into U+FFFD and kFsBackslash into "\".

To share the code, strings.h has to export NextUtf8, NextUtf16, AppendUtf8 and AppendUtf16. The stats CLI switches to FromFsPath for its arguments and to DisplayPath for the "file" key. Other places that build paths with FromUtf8 from argv or directory listings still need a look. The <algorithm> include goes and <cstdint> comes in for the byte casts. The code assumes native() is a narrow string, so a Windows build probably needs separate thought.

Tests should pin down several cases: a Shift-JIS name surviving FromFsPath then ToFsPath byte for byte, a backslash byte and a literal U+F05C each round-tripping, and a truncated sequence at the end of the name. They should also cover overlong forms, encoded surrogates such as ED A0 80, and code points beyond U+10FFFF, all of which must come back as escaped bytes. Finally, "a\b" should still give "a/b", and DisplayPath should show U+FFFD and "\" where expected.